Platform font names such as Helvetica, Times and Courier are drawn today with DejaVu faces. Those faces have other advances, so screens laid out for Helvetica's metrics come out the wrong width. Characters the face lacks, such as CJK or colour emoji, show as missing-glyph boxes. Map names to faces with the platform's advances where they are installed, and draw missing characters from an installed face that has them.

Right now familyForClass picks a single DejaVu family per class, and genericForClass is the fallback after it. Any character the face lacks falls to that one face's missing-glyph box. I plan to replace both with one ordered list per class: Liberation first, because its advances match Helvetica's, Times's and Courier's, then DejaVu, then the generic name. That list feeds matchFace unchanged. For missing characters I want a per-character lookup through fontconfig, keyed by character, bold and italic, and cached. The line's vertical metrics stay the font's own, so line heights don't jump. Colour emoji faces are bitmap-only and report units_per_EM as zero, so I read the em from the head table. Resolved has to carry the asked-for bold and italic so the fallback can match them.

In this header I only update the top comment and the family example, since FaceDescription itself does not change. The tests should pin down that Helvetica maps to "Liberation Sans" with real bold and oblique faces, not synthetic ones. They should also check Helvetica's advances per thousand em for a few letters at size 100, in regular, bold and italic.